When the pay list is on screen and the clerk steps away to another program, or to another window of this one, and another workstation meanwhile changes an employee so the list order moves, the click that brings the list back can act on a list the clerk never saw. That click may choose a different employee than the row under the pointer showed, or lose the scrolling it made. Clicking back should act on the list as it was shown. The list should be read again only after that click, with the chosen employee still chosen, so the clerk never pays the wrong person.

The pay window reacts to becoming the active child of the MDI area through `subWindowActivated`, and that activation reads the list again. A click that brings the main window back from elsewhere activates the window first and only then delivers the press. So the read can reorder the rows under the pointer before the press lands on them. The old `AfterRelease` helper waited for any `MouseButtonRelease`. That only helps when the button is already down as activation happens, and it says nothing about which input belongs to the activation. The production fix moves this into a shared `ReadAfterActivation` that knows whether the program or the window system activated the window. My part here is the desktop test that pins the behaviour the clerk sees.

I want one parameterised test rather than four copies. The origin of the activation is either another program or another MDI window, and the click back lands either on a row or on the scroll bar. The two origins take different paths. From another program the main window is not active when the sub-window activates. From another window it is, so the program is the activator. The two targets fail differently. A wrong row choice shows up in `Panel().MasterId()`. A premature read shows up as a scroll value that is reset. Printing the case name through `PrintTo` and the suite name generator keeps failures readable.

The setup opens loans and pay, tiles them, and chooses Γεωργίου. For the scroll bar cases I shrink the pay frame so the viewport shows two and a half rows of the four. I assert that the bar's maximum is at least 2 so a page-down really moves. To hit the page-down area I build a `QStyleOptionSlider` from the bar's own state and ask the style for `SC_ScrollBarAddPage`. Hard-coding a point would break across styles. The other program comes from the fixture that starts an xmessage window in the lower right corner, clear of the lists, and activates it with xdotool. I wait until the main window is no longer active. The other-window path presses the loans title bar and checks that loans is the active child.

The rename goes through a separate database handle, setting Παππά's surname to Αγγέλου so she sorts first. Then I assert that the list still shows the old surname, so no read has happened during the absence. The expected scroll value is `min(maximum, value + pageStep)`, taken before the click. After the click I check the chosen master right away. I wait with `qWaitFor` until row 0 reads Αγγέλου, which proves the read does follow the click. Then I check the chosen master again and the scroll value. Finally `cmdContinue` must show a heading in `lbGeneral` that starts with the new surname for Παππά, or the unchanged one for Γεωργίου.

Edge cases include skipping off a real desktop, since window-manager activation and another program need one. The fixture's own click also needs care. If the pointer is already where a click goes, xdotool's `mousemove --sync` waits until its own time-out. So the fixture clicks in place when `QCursor::pos()` is already there, which matters once clicks repeat over the same spot. A screen grab under the case name helps when a failure needs looking at.

Separately, `ACardsEditKeepsItsToolbarAfterTheCalendar` presses the calendar's key, which belongs to the main window. On a desktop that key acts only once the window is active, so the test needs `Hand hand; hand.Before(*mdi);` like the others. Otherwise it depends on whichever window happened to be active.